Moving a copied atom into another unit cell is written out twice: once inside the full-grid tiling routine and once in a lambda inside the partial-layout tiler. The two copies must stay identical. If one changes how ellipsoid axis points are shifted and the other does not, tiled crystals will drift apart. Both paths should share one definition.

Right now TileUnitCellContents adds the cell shift to each copied atom's xyz. When ellipsoids is set, it also adds the shift to every point in ellipsoidAxes, all in an inline loop. TileCells in the other file does the same work through a local lambda, moveBy, which captures ellipsoids. It uses that lambda both for the in-place zero shift of a single-cell layout and for each emplaced image. The two bodies are currently the same code, which is the duplication I want gone. I'm making it a free function, MoveAtomByCell(atom, cell, ellipsoids), defined next to TileUnitCellContents and declared in the header beside it, so TileCells can call it. A shared lambda isn't possible across files, so this is the natural home.

The ellipsoid flag becomes an explicit parameter rather than a capture. Call sites pass it through. The loop bounds and the use of float offsets stay as they are, so behaviour should not change. A test should tile a small cell with and without ellipsoids. It should check that coordinates and axis points are shifted exactly by the cell offsets, and left unshifted when ellipsoids is false. It should also check that the single-cell path still returns the atoms unchanged.